When the rotors are compared over a whole weather year, the program locks up until the comparison is done. The window stops redrawing and stops answering clicks, and on a full year that can last a long time. Also, editing the weather year's settings or prices does not reliably mark the project as changed, so those edits can be lost on close without a warning. I want the window to stay responsive while a year's comparison runs. A settings change should count as a project change. Typing a value back to what was saved should clear that mark, and Save should clear it too.

Today the long analyses step on the window's own thread. The AnalysisFrame, for example, drives a job from a QTimer with a zero interval, one Step per tick, so events only get a look-in between steps. A whole year of rotor comparison in the weather window probably works the same way, so the window can freeze for as long as a single step takes. The change I'm making elsewhere moves the stepping onto a thread: the job runs in a background worker, a slower timer only reads the shared progress, and the result is handed back on the window's thread when the job ends. This file's part is to pin that behaviour down, along with the project-dirty behaviour of the weather settings.

For responsiveness, a check that only waits for the comparison to finish would pass even with a frozen UI. So I'll measure latency directly. I generate a real EPW year with the make_weather.py script into a QTemporaryDir, open it with cmdOpen, wait for the run, and press cmdCompare. Then I run a local QEventLoop with a precise 10 ms timer. Each tick records the gap since the last tick while weather->Busy() is true, and the test expects the longest gap to be at most 50 ms. Putting the results on screen happens on the window's thread and may legitimately take longer. That is why the tick that first sees Busy() false quits the loop without recording its gap. A single-shot 300000 ms quit acts as a fail-safe, so a hang fails the test instead of blocking it.

There are a few edge cases. If the comparison ends almost at once, the 50 ms bound shows nothing, so I require at least five ticks and say so in the message. After the loop I assert that the work really ended and that Rotors() is not empty, so a cancelled or failed comparison can't pass as quick. The `last` value starts at zero from clock.start(), so the first gap also counts the time from the start of the clock to the first tick, which is what I want.

The settings test saves the project as hall.pjt and checks that it starts clean. Typing into txtPrice must set isWindowModified. Clearing it back to empty, which is the saved value, must clear the flag again. So the mark has to come from comparing with the saved state, not from a one-way flag. Clicking optReheatNew must mark the project again, and mnuFileSave must settle it. The window presumably needs to compare the weather settings and prices against what was last saved whenever one of them changes.

Making runs asynchronous breaks tests elsewhere that read results straight after clicking. The sweep tests now need a WaitUntil on !sweep->Busy() after Run and after Enter. The accessibility test for the compare table has to wait for the table to fill and then check the picked model on the case itself. Those tests find their windows by object name, so I should check that the accessors they used before still fit the new setup.